Several script test fixtures each carry their own copy of the same "run this Lua chunk and give back the error message, or '(no error)'" helper. The copies should collapse into one shared place, so that they cannot drift apart and any fix to this behaviour lands everywhere at once.

Today ErrorOf in this fixture records the stack top, calls luaL_dostring, takes lua_tostring(L, -1) as the message if the call fails, and otherwise returns "(no error)". Either way it restores the top with lua_settop. The same body is repeated in the library-scripts test and in the Run methods of the ViewportScript and ScriptStartup fixtures. Those two fixtures also duplicate a whole SetUp/TearDown, which can move into a shared GameScriptTest base.

I want a single free function, RunScriptCode(L, code), in its own header. ErrorOf then just forwards to it. I keep the ErrorOf name so the existing call sites and the test wording stay as they are. The shared function must keep the exact same contract: the "(no error)" sentinel, the error text from the stack top, and a restored stack. The existing tests already pin that contract, so they should pass unchanged. The build also has to pick up the new source file.